The test helpers that decode a file in memory keep their own copy of the decoder wiring, separate from the fuzz checks. On a failed decode they report only what reached the sink after a flush, not whether anything was put into the destination at all. I want the tests and the fuzzers to share one in-memory decode path, so that "refuses without output" is checked the same way everywhere.

Right now the test header defines its own `Decoded` struct holding a status and `bytes`. `decodeInMemory` builds a `MemorySink`, a `SourceStream` and a `DestinationStream` by hand, runs the `Decompressor`, then flushes so that a byte left buffered would show. `walkPayload` repeats the same setup around `walkTree`. The fuzz reference decode and the differential fuzzer each have the same BitReader-and-walkTree block, and a few tests define one-off sinks such as `FailingSink` and `RefuseAfter`. I am moving all of this onto the checks layer. It gets a shared `walkPayload` that writes into a `MemoryDestination` and a `calls` counter on `MemorySink`, which already has a `cap`, and `decodeInMemory` simply forwards to `checks::productionDecode`, which returns a `checks::Outcome`.

In this round-trip file, that means switching the local type to `checks::Outcome` and reading `output` where it read `bytes`. That applies both in `expectRoundTrip` and in the bit-count cut-off test, which walks cuts from -1 up to `bitCount` and still expects success with exactly the prefix of complete codes. The invalid-file test should assert that `produced` is 0 rather than that the flushed bytes are empty. That is the stronger claim. Probably `Outcome` also carries the status, since `decoded.status` is still compared. I still need to confirm that `productionDecode` flushes the way the old helper did.